The client has no way to choose where its meetings are stored. They always go to one fixed default location. Users and tests need to point the client at a different directory, for example to keep separate meeting stores or a scratch store. The usage text should document this option and its default.

Right now ParseShellOptions accepts --module-dir, --screenshot, --describe and --help, and ShellUsage lists only the first three. The client is about to start an embedded meeting service that stores meetings under a data directory. That directory falls back to MeetingService::DefaultDataDir when nothing is given, so I want a --data-dir DIR option that fills ShellOptions::data_dir. An empty value keeps the service's default. I parse it exactly like --module-dir, through the same value() helper, so a missing argument fails parsing the same way. I add a usage line that names the default as <XDG_DATA_HOME>/tarvix, and I extend the synopsis line.

The describe path keeps the service in memory, so --data-dir has no effect there. The usage text doesn't need to say that. Tests should check three things: that --data-dir DIR lands in data_dir, that a bare --data-dir at the end makes parsing fail, and that leaving the flag out gives an empty data_dir. It is probably also worth checking that the usage text mentions the new flag.